The command-line modes (PDF export, CSV export and restore) only know how to work on a database file. The program is moving to support a PostgreSQL server as well, and the windows already open whatever database the command names. The command line should do the same. It should export PDF and CSV from the database in use, whether that is a file or a server. It should still refuse a mistyped file path rather than create an empty database. It should not try to copy a server as a daily backup. A restore asked for against a server should be refused clearly, with nothing changed, because server backups belong to pg_dump and pg_restore.

Today each command-line action starts from `StartUp::databasePath(command)`, which returns a plain file path. `prepareYear` checks that path exists when `--database` was given, builds a `DrillDatabase` from it, opens it, makes the daily backup and refills the report table. `exportPdf` then hands the path to `ReportControl::setDataFile`. `exportCsv` hands it to `DrillStatusReport::exportCsv`. `restore` treats it as the file to overwrite. Everything assumes the database is a file. With the window side now built on a `DatabaseLocation` that may name a server, this file has to move to `StartUp::databaseLocation` too. That function can also fail, for example on a badly written address, and it gives back a problem text that must reach standard error.

I'll split the old `prepareYear` into two parts. One opens the database and hands back a `std::unique_ptr<DrillDatabase>`, or null once the reason has been printed. The other refills the year on an already open database. The reason is that both exports need the open database afterwards, not a path. A report on a server cannot be reopened from a file name, so the report control and the CSV export must take the live `DrillDatabase`. That means `ReportControl::setDatabase` and a `DrillStatusReport::exportCsv` that takes the database replace the path-based versions. Both probably need a look in their own files. Returning a unique_ptr keeps ownership clear and lets the callers test for null in one step.

The existence check stays, but only for a file: the engine must be Sqlite, `--database` must have been given, and `location->filePath` must be missing. For a server there is no file to check, and the server reports a bad name itself when the database is opened. The daily backup follows the same rule as the new `makeDailyBackup` in the main window: it runs only for a file, and a server keeps its own backups. A backup failure is still printed but does not stop the export, as before.

`restore` swaps a file on disk, so it cannot apply to a server. Rather than fail deep inside `Backups::restore` with a confusing file error, I'll refuse up front. The message names the server through `location->display()`, points to pg_dump and pg_restore, and says plainly that nothing was changed. For a file the behaviour stays as it is, using `location->filePath`. A location problem is printed and returns `CommandLine::Failed`, like the other failures.

Edge cases: with no `--database`, the default file may still be created on first use, as before. A server location with `--database` set skips the file-exists test entirely. In `exportPdf`, `prepareYear` is called only when `db` is non-null, so a failed open never dereferences null. The database must also outlive the report run, which holds here because `db` lives to the end of the function.

Tests should pin down several things. A missing `--database` file still fails without creating the file. An unparsable location prints its problem and fails. `--restore` against a server location fails with the new message and leaves the server untouched. PDF and CSV exports against a test server produce the fleet's rows for the year. No backup file appears when the database is on a server.